The engine is being reorganised so that each stage owns its block-to-block state in its own struct, and the engine is only the composition of those structs. The encoder's surround shaping does not fit this yet. Its memories are still a bundle of three references to filter state that lives somewhere else. Every caller, including the tests, has to assemble that bundle and keep the real state alive on its own. I want one surround channel's high-pass, low-pass and phase-shift memories to be a plain object that the encoder's state owns, and that the shaping functions update in place. The output samples must stay bit-identical.

Today `encoder_surround_memories` is declared in the header as a struct of references: `biquad_state& highpass`, `biquad_state& lowpass` and `phase_shift_memory& phase_shift`. The shaping functions take it by const reference and write through the references inside it. `surround_chain_pair` copies both bundles into its members. The comment says this is because a caller may pass a temporary bundle, and `shape_encoder_surround` does exactly that for the unused second lane. It builds the bundle from three idle locals inside a braced temporary. The tests work the same way: they keep their own struct of values and a `refs()` helper that produces the bundle.

The struct now has to become a value type. It will probably be defined with the rest of the encoder's state in `matrix/encoder_state.h`, which the engine header now includes, so the reference-struct declaration goes out of this header. With that change, const is wrong, because the functions mutate the object itself rather than objects it points to. `shape_encoder_surround`, `shape_encoder_surround_pair`, `shape_in_passes` and the `surround_chain_pair` constructor all take `encoder_surround_memories&`. The chain pair then holds `first_` and `second_` as references instead of copies. Copying would be a real bug now: `store_memories` would write into private copies, and the caller's state would never advance. Holding references is sound because `chains` is a local that never outlives the memories it is given. The idle second lane becomes a single local `encoder_surround_memories idle`. It is default-initialised in the same way the three separate idle locals were, and only `first_lane` of each step is kept, so its contents never reach the output. I still need to check that the new struct gives the same default values, so this lane behaves exactly as before.

The member names `highpass`, `lowpass` and `phase_shift` stay the same, so the existing accesses such as `first.highpass` and `second_.phase_shift.section[s]` keep compiling unchanged. The design and fallback paths are untouched. `design_chain` still decides between the fused chain and `shape_in_passes`. All other callers of these functions, probably the encoder stage itself, must pass the owned memories directly instead of building a bundle.

The tests should pin down that, for 44.1 kHz, 96 kHz and 12 kHz, the fused pair and the mono function produce the same samples and leave behind the same memories as running the high-pass, low-pass and phase-shift passes separately. The starting memories should be primed with non-rest values, so that a chain which ignored the incoming state or failed to store its final state would be caught. Comparing whole structs with `memcmp` is a simple check. It relies on the struct having no padding, which is worth confirming.